The POSIX and WinSock socket files each hold a full copy of the address setup, the descriptor acquire/release around connect, send and receive, and the loop that sends a whole buffer. The two copies have already drifted, most visibly in how interrupted calls are retried. The shared behaviour should live in one place and each platform file should keep only its raw system calls, so that a fix or a new platform changes one spot.

Today posix_socket.cpp and win32_socket.cpp each define RtSocketAddress::Set, RtSocket::Connect, Send and Receive in full. Each copy sets the port and INADDR_ANY, checks for an empty host, calls Acquire and Release around the call, and for Send loops until all bytes go out or a call returns zero or less. It then returns the count sent, or -1 when nothing was sent and count was not zero. Only the POSIX copy retries on EINTR. I plan to move Set, the users_ bookkeeping around Connect, Send and Receive, and the send loop into a shared native_socket.cpp. The platforms then provide only small private statics: LookupNative for getaddrinfo, and ConnectNative, SendNative and ReceiveNative. Each of ConnectNative, SendNative and ReceiveNative makes one system call, with a retry when a signal interrupts it, and returns its raw result. I prefer this to a single file with #ifdefs because the header already splits platforms by file through ShutdownNative and CloseNative, and this extends the same pattern.

The shared code has to keep every edge case. An empty or null host returns false and leaves 0.0.0.0. A failed Acquire returns -1 before any system call. Send with count 0 returns 0, a partial send returns the partial count, and Release runs on every path. LookupNative must not touch `out` when the lookup fails. The build files probably need the new source added for both platforms, and that still needs a look. Tests should cover these return values, especially a send whose first call fails compared with one that fails after some bytes have gone out.